When a line is prepared for two views at once, the first view (the one the legend is placed against) is only ever counted for overlap, yet it still gets the full, sorted list of marker centres. For series with many markers this costs time and memory for nothing. That view should be held more cheaply, with overlap counts exactly the same as before and painting still correct.

Today `prepare` reduces both views in one walk, and every `Cache` keeps its marker centres as `markers`, a vector of `Centre` sorted top to bottom. `cached` and `prepare` reuse `m_cache` or `m_previousCache` whenever the key matches. For the reference view the list is only queried for counts, so sorting and storing each centre is wasted. My plan is to let a count-only view keep its centres as a bitmap of quarter-pixel cells, stored row by row from an origin cell, with a `listed` flag on `Cache` and a `paint` flag on `View`. A static `countCells` does the counting, so `Cache` needs a forward declaration above it. I prefer this to shrinking or sampling the list because a bitmap at a fixed sub-pixel grain can still give exact counts against a box.

Cache reuse has to respect the new state. `cached` gains a `paint` parameter that defaults to true, and a cache that is not listed may only answer callers that do not paint. `prepare` marks the first view as count-only unless its key equals the second's, because then one cache serves both and must stay listed. The shared test should count overlaps first, while the reference is still in cell form, and only then check `devicePieces` and `deviceExtent`, which forces a listed reduction. It should also add a sub-pixel-wide box such as 0.4 px, so that quarter-cell edges must match the listed answer exactly, with and without markers.